The application's dialogs, such as the program-update windows, do not take their look from the skin. Their check boxes, radio buttons and progress bars are drawn by the framework's default look, not in the application's style, and the skin has no way to set their body colour or title bar height. Skin authors should be able to style these dialogs through a "DialogSkin" section of the skin. A skin without that section should still get sensible defaults. The look of the dialogs should then match the rest of the skinned interface.

MorvaneLookAndFeel already reads several skin sections through loadMenuBarSkin, loadAlertWindowSkin and loadTitlebarSkin. It overrides button text and slider thumbs, but not tick boxes or progress bars. Those fall through to the framework's base drawing, so the dialogs never follow the skin. There is also nowhere to keep the dialog body colour or the title bar height that a dialog window would need.

I will hold these values in a separate DialogLook object, a member of the look-and-feel, with defaults of its own and a read method. That keeps the colours and drawing code out of an already large class. A dialog window can get at it through getDialogLook. loadDialogSkin finds the "DialogSkin" section and passes it to DialogLook::read, and only the attributes the section gives override the defaults. If the section is missing, nothing changes. drawTickBox and drawProgressBar become thin overrides that hand the work to DialogLook. drawTickBox has to tell a check box (a square with a tick) from a radio button, which is a toggle with a radio group id and is drawn as a circle. The progress bar must keep its text readable over both its done part and the rest. Callers that set up the look-and-feel need to call loadDialogSkin next to the other loaders.

Tests should check the following. An unticked check box fills its corners and a radio button does not. A ticked square is filled in the mark colour with a tick in the fill colour. A ticked circle has a mark-coloured dot. A partial section overrides only the attributes it gives. A progress bar shows its done part and keeps its text legible.